When a list box's column widths are set or changed, the Qt list does not re-lay out its columns at that moment. The new widths show up only on the next geometry change. The layout rule (given widths first, open columns share the rest, the last column takes what is left) lives only in the Qt peer, so it cannot be tested without a widget, and its edge cases are loose. Widths that overrun the list are not clipped, and odd fields are read by Qt's parser. The rule should live in the core, produce widths that are never negative and sum to the list width, and take effect as soon as the widths change.

Today `applyColumnWidths` in the peer splits the core's public `columnWidths` text on commas and reads each field with `toInt`. A field that fails or is negative counts as open. The open columns share whatever the viewport width leaves after the given widths, and the peer resizes every section except the last. The last is left to `setStretchLastSection(true)`. This runs only for `Aspect::Geometry`. A plain field assignment cannot notify anyone, so code that sets the widths after the window is built sees nothing until the next resize. Nothing clips the given widths either: if they exceed the viewport, the share floors at zero but the sections still overrun.

I will move the rule into the core as a pure function of the list's width. The core then makes the field private behind a setter that announces a new `Aspect::Columns` when the text actually changes. The peer just applies what the core computes, for both Geometry and Columns, and sizes the last section itself, so header stretching goes off. I prefer this to keeping the parsing in Qt and only adding a notification: the rule can then be tested without widgets, and the peer cannot drift from it. The `QStringList` include becomes unused. Callers that assigned the field, such as the reference window's setup, switch to the setter, and tests read the width text through an accessor.

Edge cases the core test should pin down are these:
- no widths, which gives equal shares with the remainder going to the last column;
- fewer or more widths than columns;
- blanks around digits;
- blank, lettered, suffixed or negative fields, which count as open;
- widths wider than the list, cut at its edge;
- a width beyond Int32;
- a zero or negative list width;
- a column count below one.

The setter should be tested to notify once per real change. The window test should then check that the Qt sections match the layout right after new widths are set.